The fault test for the sound device covers idle, our own transmission, a held talk request, the courtesy sound and a reception. It does not cover a device that fails while the client is still waiting for the server to accept its login. In that window the watchdog must still drop PTT within the dead time and report the outage once. When the login then goes through with the device still silent and a carrier present, nothing may be keyed and no talk may be requested. After that the device must recover as usual. I want this window tested for both a hanging and a dying device.

The fixture's Start brings the manager up and then always asserts that the event "Initiated" arrives, so every test begins already logged in. That is fine for the existing moments, but it makes it impossible to put a fault before the login. I will add a member flag, waitLogin, defaulting to true so every other test behaves exactly as before. The login case clears it before calling Start. A member set ahead of time fits the fixture's existing style, such as the before hook, better than changing Start's signature for every caller.

The fault must hit while the client is provably waiting, so timing alone won't do. The scripted server already runs steps from Script(steps). I will find the step whose op is "login" in the generated script and insert a wait_file step before it. That step points at a login.go file in the test directory with a timeout of 120, probably seconds, which holds the login until the test creates the file. If the login step is not in the script, an ASSERT_NE fails loudly instead of silently testing nothing. To be sure the client has connected and is parked, I wait until the server has recorded a line starting with the CT: record before advancing time.

The login moment runs one round, since there is only one login. It has a hang variant and a die variant, like the other moments. Before the fault I turn the carrier on. It is the input most likely to provoke a talk request, and before the login it should ask for nothing. Then the shared body runs unchanged: fault injected, ticks advanced past the 10-tick dead interval with the 11000-tick advance, exactly one more AudioDead, and Released() true.

The login-specific checks come next. "Initiated" must still be absent, which shows the gate held through the outage. Then I create the go file and wait for "Initiated". A Ping confirms the manager is still answering. With the device still silent and the carrier still on, I check that Released() holds, that the server recorded no TX0 line, and that there was no TxRequested and no "Ptt 1" event. Only then do I drop the carrier and let the usual Recovers() check reopen the device. That ordering pins down what matters: logging in on top of a dead device must not key the radio or grab the talk right just because the carrier is up.

The comment block that lists the moments of the table has to name the new moment. I will add "while the login is held by the server" there so it stays an accurate description of the parameter list. The new cases go first in INSTANTIATE_TEST_SUITE_P.

The likely edge case is the manager's stop while the device is dead. The stop is meant to give up on a sound engine known not to answer instead of waiting out its time-outs. If the manager is torn down with a hung engine left from the pre-login fault, the teardown must not block. Whether that holds here still needs a look when I run the suite, rather than being assumed. This test only drives it indirectly through the fixture's normal teardown.